The document class opens only F-files today, so a spectrum stored in a FITS file cannot be opened at all. Users want to open FITS files directly. A one-dimensional image should be read as it is. When the file has tables but no such image, the user should be asked which table column to read, and be able to cancel. A document that came from a table column or from part of a FITS file must never be written back over that file by Save. Save should ask for a new name instead.

Right now OpenDocument reads only an F-file from the path and returns false with the reason shown if the file cannot be opened or is invalid. It has no notion of where the data came from beyond path_ and modified_. I'll add a private openFits(path, root) helper that OpenDocument calls when the file is FITS. Probably the Fits.h module reports the HDUs as FitsHduInfo and takes a FitsChoice for the column. The header has to include Fits.h, because the prompt type is spelled with those types, and it needs <vector> as well.

The column choice is interactive. I'll follow the existing SaveAsPrompt pattern: a static ColumnPrompt std::function, set with setColumnPrompt, that gets the HDU list and fills in the hdu index and the choice. It returns false for Cancel. Tests can script it, and nullptr restores the dialog. That keeps tests off modal dialogs, the same way saving already works. A cancel makes OpenDocument return false, so I'm updating its comment to cover that case.

A FITS source must not be overwritten with an F-file record. Two flags, fromPart_ and fromTable_, record the origin, and the public getters fromPartOfFile and fromTableColumn expose them. The save path, which probably lives in the caller, can then route Save to Save As. column_ keeps the chosen column name, probably for the title or the proposed save name. Both flags must be reset whenever a plain F-file is opened. Tests should cover these cases: a 1-D image opens without prompting; a tables-only file calls the scripted prompt; a cancel gives false and leaves the document untouched; and both flags are set correctly so that Save asks for a name.